The map screen's zoom tests have misleading names. The ones that press T call it "zoom in", but T actually zooms the map out. The one that presses Z calls it "zoom out", but Z zooms in and cannot go closer than the starting zoom. Rename the tests so each name says which key it presses and what that key really does.

In the map screen tests, two tests press CommandKey::T and are named as zoom-in tests: one in private mode, where only the altitude is set and the car marker stays hidden, and one in business mode, where the map centres on the car. A third test presses CommandKey::Z and is named as if zoom-out stopped at one. Its body expects ZoomFactor to stay at 1.0 and the altitude to stay at 1. So the names have the direction backwards. T moves the view out. Z moves it in, and the starting zoom is the closest it gets. Someone reading a failure report would form the wrong idea of the behaviour.

I'll only rename the three tests and leave the assertions alone, because the expectations are right and the names are the problem. Each new name starts with the key, as in TZoomsOut… and ZZoomsIn…, so the link to the knob is clear. The names keep the detail that matters: private mode only sets the altitude, business mode centres on the car, and Z goes no closer than the start. Filters or references that match the old names probably need a look.